Giving `-` as the capture list is meant to read it from standard input, but it fails when standard input is a pipe, for example when the list is piped in from another command. The list reader accepts only regular files, so the pipe is refused, and the error then reports standard input with whatever errno was left over. Piped capture lists should load like any other. Named paths should still refuse folders, FIFOs and devices, with a clear reason and without blocking. The whole-input reading used here and by the codec commands should behave the same everywhere.

Today `LoadCapturesOrFail` checks a named path itself. It opens the path with O_NONBLOCK, fstats it, and refuses a folder with EISDIR or anything non-regular with "not a regular file (use - for standard input)". For `-` it skips that check and hands "/dev/stdin" to `LoadCaptureListFile`. That call ends in `ReadCaptureList`, which opens through `CHostFile` and by design reads only regular files, so a FIFO cannot hold start-up. A redirected file on stdin gets through, but a pipe is rejected. Because `ReadCaptureList` just returns false, the message built from errno describes nothing in particular.

I don't want to loosen the list reader, since its refusal of non-regular files is intentional. Instead I will read standard input fully here and pass the text in. This needs a text entry point on the talk side, `LoadCaptureListText`, over a `ParseCaptureListText` in the capture-list code. That code changes with this. `CLineReader` takes a block-reading function instead of a `CHostFile`, so one parser serves both a file and a buffer, and the text form takes no more than `kMaxCaptureListBytes` of what it is given. The read itself has no such cap, so a huge piped input is held in memory first. `ReadToEnd` already maps bad_alloc to ENOMEM and length_error to EFBIG, so an oversized input fails with a reason rather than crashing.

For the read I am improving `ReadToEnd` rather than adding another loop. The codec commands have their own `ReadStdinWhole`, which sizes the buffer from fstat for a regular file (size + 1, so one read reaches the end) and otherwise starts at 64 KiB, doubling when full. `ReadToEnd` appends 64 KiB chunks one at a time. I am moving that sizing into `ReadToEnd` for any fd and dropping `ReadStdinWhole`. `CmdDecode` then calls `ReadAllStdin`, which probably has to be built on `ReadToEnd` and exposed to that file. I still need to check where it is declared, since `ReadToEnd` sits in an anonymous namespace. On EOF or error the buffer is cut back to what was filled, so data read before an error stays. EINTR retries. An empty regular file, with st_size 0, takes the 64 KiB path, as does a pipe. A file that grows past its stat size keeps doubling.

The open-and-check logic now exists twice, in `ReadInputFile` and in `LoadCapturesOrFail`, and the two copies differ slightly. I am factoring it into `OpenInput`. It opens non-blocking so a FIFO open cannot hang. It refuses a folder with EISDIR and other non-regular files with the "use -" detail, reports fstat or open failures with their errno, and otherwise clears O_NONBLOCK and returns the fd. `ReadInputFile` becomes open, read, close. `LoadCapturesOrFail` opens only to validate, then closes and still passes the path to `LoadCaptureListFile`. A failure there still reports errno, which may be stale when the cause is only the size limit. That part stays as it is.

I also want the `-` branch to report read failures through `Failure_T::System("standard input", error)`, so the message carries the real errno from the read.

Tests should cover several cases. A capture list piped into `-` should load its captures. A list redirected from a regular file into `-` should load too. A named FIFO should be refused promptly with the "not a regular file" detail, and a named folder with EISDIR. A nonexistent path should report ENOENT. `decode` should still round-trip input both larger and smaller than 64 KiB, from a pipe and from a redirected file. An empty stdin should give an empty list and an empty decode input, not an error.